Numbers with units in game messages, such as "5 шт.", "1200 y.e." and "3 дней", are built by hand in many separate places. Each place joins the number and the unit its own way. The tournament-start warning about fish in the keepnet should format its count the same way every other number-with-unit text does, so all such messages look alike.

In Start(), the keepnet warning puts keepnet.UlovCount into "%1 шт. рыбы" through QString::arg, so the unit is fixed inside the template string. Other places join QString::number, a space and a unit by concatenation. Each site picks its own separator, which makes spacing or number grouping hard to change in one place. I am moving every such site to the shared helper sw::WithUnit from platform/NumberText.h. For this warning, the template keeps only "%1 рыбы", and the argument becomes sw::WithUnit(keepnet.UlovCount, "шт."), so the question text stays the same apart from however the helper joins number and unit.

The same conversion happens in the house price, keepnet selling, log weights, cars, fares, vouchers, fines, tournament results and licences, each of which needs the header included. Tests should check what WithUnit produces for small and large counts. They should also confirm that the warning still appears only when UlovCount is greater than zero and that the Yes/No handling is unchanged.